The recording benchmarks only measure a few seconds of steady recording, so nothing checks a long session in which every station rolls over to a new file many times. Two problems follow. The CPU numbers miss lame processes that start or end during the measured stretch, because lame runs once per file. And nothing confirms that files split at titles lose or repeat no audio. I want a benchmark that records many stations for a configurable number of minutes and reports the usual cost figures, plus whether the recorded audio is continuous, for both own-format and lame-encoded stations.

Today BM_ManyStations measures its window inline. It takes LamePids() once, sums their ProcessCpu as a baseline, and snapshots Threads() and ProgramCpuSeconds(). Every second it samples RSS for itself and for that fixed list of lame pids. At the end it subtracts. That works only while the set of lames stays the same. Lame runs once per file, so in a run with title changes some lames exit and new ones start. The exited ones lose their CPU time, the new ones are never sampled, and the lame figures come out wrong. So I am moving this logic into a Meter class that both benchmarks can use. It has a constructor snapshot, Sample() and Report(state, stations). Sample() re-reads LamePids() every time. Report() counts lame CPU as three parts: the rise in getrusage(RUSAGE_CHILDREN), which covers children that ended and were waited for, plus the current CPU of running lames, minus the CPU that lames already had at the start. That first part depends on the engine reaping its lame children, which I expect but should confirm. Thread kinds, busiest thread and the counter names stay as they were, so BM_ManyStations reports the same way through the class.

The new benchmark uses 20 stations in their own format (quality 7) and 5 through lame (quality 2). Each gets its own mount of the live pink noise from the station_sound support header, at 16000 bytes per second. Titles start at one second and then come every 30 to 60 seconds. The spacing comes from a mt19937 with a fixed seed, so runs are repeatable. Titles are generated out to the run length plus two minutes, so the stream never runs out of titles. The length comes from WAVELOT_BENCH_MINUTES and defaults to one minute. After stopping, I pump for up to 300 rounds of 100 ms while either recorder still has unfinished files.

The own-format check depends on every frame of the noise being unique. I parse MPEG-1 Layer III frames myself. A frame starts with 0xFF, and its second byte masked with 0xFE must equal 0xFA. Its length is 144000·kbps/rate plus the padding bit. Any byte that is not a frame start is skipped and counted. I index the source frames by content in a hash map. If the source has any skipped bytes, duplicate frames, or no frames at all, the benchmark skips with an error, which probably means ffmpeg is missing. Each file's leading ID3v2 tag is removed first, using its syncsafe size plus 10 more bytes when the footer flag is set. Files are read in recording order: the file named after the station first, then the rest by name, which follows the zero-padded song number. For each frame I compute its distance from the expected frame, modulo the loop length. A distance under half the loop counts as lost frames. Anything else counts as repeated frames. Unmatched frames and skipped bytes both count as foreign_bytes.

Lame output is re-encoded, so frames cannot be matched. Instead I decode each file with ffmpeg, which honours lame's delay and padding, and compare its exact length with the byte distance between the file's two titles. I report the largest difference in 1152-sample frames. The last file is skipped because stopping cuts it short. The song number comes from the file name. The first file is measured from the stream's first byte, unless a lead file named after the station holds that part. Its difference goes into a separate counter, because that boundary is the one most likely to differ.

Reconnects are the server's Spans per mount minus one. For a clean run they should be zero. Lost, repeated and foreign should also be zero, and both lame differences should stay within one frame. A few things need a second look: the new includes (QProcess, sys/resource, random, string_view, unordered_map, cstdio), and whether the LiveNoise support helper accepts the seconds argument I pass it.